The creator's previewer is gaining a way to read the question aloud with F5. That only works when a speech engine is installed. Right now nothing tells the author this. When there is no engine, the creator's About box should say what reading aloud needs, the same way the player's About box does. When an engine is present, the About box should stay as it is.

Today CreatorMenus takes a Shell, Dialogs and ProgramInfo. mnuHelpAbout_Click shows aboutText() with an Ok button, the Information icon and the title "About ExamoMe". It has no way to ask whether speech is available. The quiz-run code is getting a free function readAloudNote(Speech&). It returns an empty string when an engine is available and a short line about needing a speech engine otherwise. The player's About box appends it, and the creator should use the same shared helper rather than keep its own copy of the wording.

So CreatorMenus needs a Speech& passed to its constructor and stored as m_speech, and it needs to include the quizrun header. The About message becomes aboutText() plus readAloudNote(m_speech), with the button, icon and title unchanged. Every place that constructs CreatorMenus has to pass a Speech; the creator's services get a speech member for this, and the other callers still need a look. A test should pin down that there is no mention of speech while the fake engine is on, and that the note appears after the engine is turned off and About is triggered again.